The helper that formats the " pos=... datlen=..." attribute text writes into a fixed-size character buffer, but only the numbers are written with any bound; the literal pieces are copied in blindly. It should never write past its buffer, whatever int64 values it is given, and it should be able to promise it never throws. The text produced for ordinary values must stay exactly the same.

Right now TPositionText keeps a running pointer into FText and uses a put lambda that copies each literal with std::copy and no size check. The numbers go through std::to_chars, limited by the end of FText. If to_chars ever runs out of room, it returns the end pointer and reports an error, and the code ignores both. The next put then writes past FText. A 96-byte buffer probably fits the worst case: three 64-bit numbers, each up to 19 digits plus a sign, plus the fixed pieces. But nothing in the code enforces that, so the safety rests on arithmetic nobody can see.

I'll make every write go through one bounded Put, which clamps the copy to what is left in FText and advances FLength. Numbers are formatted into a local 20-character scratch buffer, which is enough for any int64, and then passed through Put. That makes a too-small FText truncate the text instead of overrunning it. I'll note the real worst case next to FText, and mark the constructor and helpers noexcept. Odd inputs keep their current output, for example a BitPos of zero still gives "0.-1". A test should check typical values byte for byte. It should also use INT64_MAX for both arguments and INT64_MIN for Bits, since BitPos - 1 overflows for INT64_MIN, and confirm the view is complete, with no truncation.